The channel tabs of the alarm-module frame have no test that their buttons actually reach the module. A user picks a high alarm type, types a limit with a unit suffix, chooses a DO-map output slot and channel, and presses the high setting button, or clears the low alarm latch. Nothing today confirms that these reach the library with the right values, or that the confirmation box appears once with the right text. The confirmation boxes across the frames should also end in "\r\n" rather than a bare "\n".

The unit tests for this frame cover scan passes and module errors. For errors they check that the status history collects "Error in Module: PW73" and that no box is raised. Nothing yet drives the per-channel setting controls. The high-alarm path is the most involved one: it reads the alarm type combo, parses a value from the line edit, reads the DO-map radio choice and the slot and channel combos, and makes three library calls before showing its OK box. The low side's clear-latch button is a single call. Both could be silently miswired per channel, and right now no test would catch it.

I will add one test that runs inside the first scan pass. It switches SSTab1 to the channel's tab and fills in the high controls. The limit is typed as "12.5 V" on purpose, so the number has to be parsed past a trailing unit. It selects the second DO-map radio of the pair for that channel, then clicks cmbHighSetting and cmdLowClearLatch. Afterwards I read the recorded calls from the sim's SlotCalls. Mode 2, limit 12.5, output slot 4 and output channel 9 are checked on the high side, and exactly one latch clear on the low side. I also check that exactly one box appears, worded "High Alarm Setting OK !!!\r\n". The test needs the QPushButton include.

While fixing that expected text, I am also aligning the other frames' "Setting Configuration OK !!!" boxes to end in "\r\n". The frmPW73 source and its existing expectations move with it, so the tests and the dialogs agree. The analog-input test's window title now probably carries a " (PVK)" suffix when PVKSlotFlags is set for the slot. I set that flag for one data row and reset it afterwards so it does not leak into later tests.